Drive is moving from a placeholder platform to the real Windows cloud-files layer, so the engine will start, stop and restart. Today a status report from the engine is always written into the drive status and emitted. That means a late report from an engine that has already been turned off can overwrite what the turn-off showed. A running engine that reports it is blocked by an admin also gets no follow-up attempt to start again. Status from stale engines should be ignored, and a block should lead to a retry.

Right now `drive_apply_engine_status` runs `drive_status_update` on the `DriveStateHolder`. It copies the engine's fields in through `drive_status_from_engine` and emits the result with `drive_emit_status`. Nothing checks which engine the report came from. Once engines really stop and start, a stopped engine's last status could arrive after the turn-off has published its own status and silently undo it. I want a sink that is bound to the generation of the engine it serves. It should compare that generation with `holder.live_generation` and only then apply the status. The comparison has to happen inside the update callback, under the status lock. A turn-off clears the live number before its own update takes the lock, so checking there means a late report cannot land after it. Checking before taking the lock would leave a gap. I also need to confirm that turn-off really clears the number first, and that it uses the same lock.

The update-plus-emit pairing keeps getting repeated, so I will factor it into a small `drive_status_change` helper and have `drive_apply_engine_status` use it too. When a live engine reports `EngineState::BlockedByAdmin`, the sink calls `drive_start_in_background`. It does this outside the lock and only when the report was live, so a stale engine cannot trigger a restart. Tests should pin down three things: a status from an old generation leaves the status untouched and emits nothing, a live one is applied, and only a live blocked status starts the engine again.